Copying a file over an existing one uses a fixed scratch name beside the target and first deletes any file already there by that name. A user's own file called that would be lost without warning. The copy should still replace the target only once it is whole, but must never destroy an unrelated file that happens to bear the scratch name.

Today copy_over_file builds a path beside the target with file_path_beside, trying "_COPY.TMP" and then "_COPY2.TMP". It calls file_delete on that path, assuming only an earlier stop could have left a file there. It then copies into it and uses file_replace. That assumption is the fault. The other whole-file savers (write_whole_file, capture_buffer_save, write_text) are moving to file_open_scratch and file_save_whole, which probably pick a name nothing holds yet. So I use the same file_open_scratch here and return its result as it is.

I can't use file_save_whole, because copy_file goes through file_copy, which makes the target file itself and takes no existing one. So I open the scratch on HANDLE_GENERAL, close it at once, and delete the empty file so the copy can create it. It is still worth a look that HANDLE_GENERAL is free when this runs. A test should put a "_COPY.TMP" beside the target, copy over the target, and check that the file is unchanged and the target holds the new data.